When packaging a skin fails, the error names the file or folder involved but not why it failed. The user can't tell a missing file from a folder, a damaged or oversized sprite, a full disk or a permission problem. The replace-permission check only answers yes or no. A destination inside the staging or scratch folder is not refused up front. A failed archive may also disturb the archive it was meant to replace. Each failure should give a specific reason, such a destination should be refused before anything is touched, and an old archive should survive a failed rewrite untouched.

Today the packager tests check only that a failure message contains the quoted path. The packager can report "Cannot … 'x'" with any or no reason and still pass. The replacement check, `fileSystemAllowsReplace`, returns a bool. Under root the test forks, drops to uid 65534 and passes the answer back as an exit code, and an exit code can carry a small number but no string. `unfinishedArchiveFails` builds a `SkinArchive` with no destination and finishes into a byte array. That test says nothing about what happens on disk when finishing fails.

The underlying need is that every failure the user sees should explain itself. The packager side now answers with a problem string, `fileSystemReplaceProblem`, which is empty when replacing is allowed. It distinguishes a folder that is not writable from a sticky folder where only the file's owner may replace. The test has to compare that text exactly, with the folder path substituted. So the fork-and-exit-code dance no longer fits, because a string has to come back from the unprivileged child. I'll move it into a small support helper that runs a callable as an unprivileged user and returns its string result. I'd rather do that than keep an inline `fork` that encodes strings into exit codes. The sticky-folder row still skips unless run as root.

For the failures table I'll add a reason column and require the error to contain both the quoted path and the reason. The expected texts include the system's "No such file or directory", "the file is not a PNG image", "it is a folder", "it is a file, not a folder" and "a folder of that name is in the way". I'll also add two new cases. The first is a truncated PNG made with a damaged-PNG writer in the work-dir support, which should read as "the image data is damaged or cut off". The second is a sparse file one byte past 256 MB, which should be rejected as too large with both sizes stated. A sparse file keeps that test cheap.

Archive writing moves to the destination. `SkinArchive` takes the destination path, and `finish()` takes no buffer. The test pre-writes an "old archive", deletes a tree file mid-way and expects `finish()` to fail with an error string. It then expects the output folder to hold only `a.zip`, unchanged. That pins down two things: a failed finish leaves no half archive behind, and it leaves no stray temporary file either.

The destination check needs its own table. `package` gains a staging-folder argument, because a command-line packer may stage somewhere other than the window's library folder. The following must be refused with "that folder is part of the staging folder": a destination directly inside staging, one in a subfolder that does not exist yet, and one that reaches staging through "..". A destination in `.tempassets` must be refused as part of the scratch folder. A sibling folder, a prefix-alike such as `stage2`, and `library` must all succeed, and staging must be removed afterwards. On refusal, a snapshot of the work dir must be identical before and after the call, which proves nothing was touched.

Finally, a full disk should be reported in the system's words. File copying and lump-text writing both need to surface the write error. Writing to `/dev/full` should give exactly "Cannot write '/dev/full': No space left on device.", and the test skips where `/dev/full` doesn't exist. Copying needs a multi-megabyte source so that the failure is not hidden by buffering.